The COLORREF alias, written as 0x00BBGGRR, is defined separately in two headers. The window's COM port bounds are also only written as "1..255" in comments and messages instead of being defined once. The colour type should have one definition that every user shares. The port limits should be stated in one place, so the window, the command line and the simulator cannot drift apart.

This header for the status panel and window surface declares its own COLORREF as uint32_t, with a comment giving the 0x00BBGGRR layout. The header that turns these values into QColor through FromColorRef declares the same alias again. Two matching typedefs compile, but they are two definitions that can drift apart. I'll move the alias into one shared header, update/ColorRef.h, and include it from both, dropping cstdint where it was only needed for the alias. The palette constants such as kWhite stay as they are.

The comment on PullPortNumber says the port must lie in 1..255. The port bounds are becoming named constants next to ComNumberOf, so I'll reword the comment to say "the COM number range" and stop repeating the figures. The command-line parser's message also takes its bounds from constants now. Whoever implements PullPortNumber should probably check against those same constants, which still needs a look. A test could pin that 0 and 256 are rejected and that 1 and 255 are accepted.